The updater still accepts some signed packages that it should refuse. Examples are a package that unpacks to far more data than its download size suggests, one with an unreasonable number of entries, one whose names differ only by letter case, and one that would write over the user's own files, such as cards in "Schede". Each of these packages should be rejected before anything in the program folder changes, and the main program should keep running. The end-to-end install run needs to show this, with bounds small enough to test quickly.

The install-run test has a table of bad packages. Each one is signed with the test key and run through InstallRun, and the test checks the outcome and whether the main program was disturbed. Today the table covers a path escaping with "../", an absolute path, a symlink entry, and a conflict that only appears during install. The settings helper in the fixture sets only the transfer, close and terminate timings. Nothing in it limits how many entries a package may hold or how many bytes it may unpack to.

The installer is gaining those limits. InstallRun reads `maxPackageEntries` and `maxUnpackedBytes` from the settings and passes them on as PackageLimits. The installer also refuses names that collide when case is ignored, and paths that belong to the user: the two ini files, anything under "Schede", any ".tlq", and a language pack that already exists. The PackageInstaller unit tests check each specific failure kind. This test adds something different: each of those failures should reach the run as `PackageRejected`, with the main program left alone, which is the same shape as the existing rejection rows. I'm not copying every unit case here, only one row for each kind of rule.

I'll set the fixture's limits to 50 entries and 8 << 20 bytes. The bomb is 16 << 20 zero bytes. That is well past the unpacked bound, but it compresses to very little. The download bound is `maxPackageBytes`, so whatever value the fixture uses must still let that small archive through. That value still needs a look, so that the row fails for the reason it claims.

The entry-count package has 51 one-byte files, one more than the bound. The exact-bound case is already covered in the installer tests. The case-clash package holds "A.TXT" and "a.txt". The card package puts "Schede/banca.tlq" next to a normal readme. Every new row expects `PackageRejected` and the false flag, just like the path and link rows. The conflict row keeps `InstallFailed` with true, which probably marks that the main program was closed for that one. Together the rows pin down that each guard fires before any file in the program folder is touched.